Gate records identify their gate kind by a bare int32_t, so code and tests are full of magic numbers like 53 for a composite or 41 for measure. The check is that this is easy to get wrong and hard to read. Gate kinds should be named and type-checked everywhere records are built or compared.

Today GateRecord::gate_type is an int32_t that defaults to 0. Several places keep their own local constants for the values they care about: kCompositeGateType = 53 in the name lookup, and kMeasureType = 41 and kCompositeType = 53 in the text writer. Tests write raw numbers such as 53, 20, 46 and 50. Nothing ties those numbers to the catalogue, and a typo compiles silently. I switch the field to a scoped enum from foundation/gate_id.h, with kNone as the default. One shared enum replaces the scattered per-file constants that the code currently suggests, and the compiler now rejects stray integers.

Because the enum is scoped, comparing it with an int no longer compiles. FindEntry and the catalogue's id field therefore take GateId. Tests that need the number, for streaming or for range checks against 1..54, go through GateNumber. The painter test still needs an out-of-range value (55), so it casts explicitly. In this file the defaults test should pin gate_type to GateId::kNone, and the composite-label test should set GateId::kComposite.